Streams that PipeWire's PulseAudio server creates itself, such as the playback side of a remap sink or a loopback, are currently credited to an application. PipeWire's PulseAudio server connects as a single client for all of its streams, so those module streams end up attributed to some process that never made them. That misleads anyone reading per-application audio. Module-created streams should have no owning application. Separately, the parsing of the default sink's metadata value should be moved out of the graph code into its own home.

Right now `stream_info` records the client-reported process id, binary and portal app id for each stream node. `stream_owner` then refuses an owner only when `info_known` is false. Past that check it works out an owner, taking into account that the Pulse server shares one client connection. A stream that a Pulse module creates inside the server carries no application of its own, yet it still gets an owner. The node props offer a clear marker for this case: streams made by such a module carry `pulse.module.id`.

I'll add a `server_module` flag to `StreamNode`, defaulting to false, with a comment saying these streams belong to no application. I'll set it in `stream_info` when the props are non-null and contain that key. Only the key's presence counts; its value is never read. `stream_owner` will then return nullopt for flagged streams, checked next to `info_known`. Keeping the decision in `stream_owner` means every caller sees the same answer. The alternative, dropping such streams from the graph altogether, would hide real nodes that other code may still need to route or display.

I'm also moving `sink_name_of_default`, along with its spa/utils/json dependency, out of the graph code into a default_sink_metadata header and source. `default_changed` keeps calling it through the new include. The build files probably need the new source listed. Tests should check three things: a stream with `pulse.module.id` yields no owner; a stream without it keeps its previous attribution; and the JSON parsing behaves the same after the move.